When the sound message arrives short ("&S 1", "&S 104") or with unreadable trailing fields, the decoder ignores it and no beep is requested. Any message with a valid request digit should raise the request and update only the fields it actually carries.

SbComDecoderSon currently parses kMsg with sscanf as "%s %1X%2X%2X" and returns unless all four conversions succeed and a is 1. A sender that omits the mode/number byte or the duration, or sends garbage after the request digit, therefore loses the whole request. I plan to keep the sscanf return count, require at least the word and a, with a still equal to 1, then set soundRequest. Mode and number are updated only when b was read, and duration only when c was read. I don't want missing fields to fall back to zero, because that would silently change the beep. Keeping the values from the last complete message is the least surprising choice.

The tests should pin down four cases: "&S 1" and "&S 1xx" keep the earlier number, mode and duration; "&S 104" updates mode and number but keeps the duration; each still sets soundRequest to 1. "&S 20D05" must stay ignored.